Imports currently go through a `Reader` interface that takes one bundled per-file call record, and the driver calls a separate start hook before reading. The import process should drive the reader-step interface that the readers already share, passing phase, path and progress directly. The test reader has to move along with it so the import tests keep compiling and running.

Today the test helper TableReader derives from Reader and overrides step(ctx, ReaderCall&). It takes the file name from call.path, looks it up in its MessageTable and returns true when the name is absent. Otherwise it sets call.phase to kPhaseConversion, writes up to two messages per call at call.progress, and reports done once progress reaches the message count. The process side is moving to readers::ReaderStep, whose step takes the phase by reference, the path by const reference and the progress by reference. It also drops the ReaderCall type in favour of its own small state struct. So the test reader has to follow the new signature or it stops compiling.

I keep the behaviour exactly as it is, and only the inputs change from call fields to parameters. Path stays read-only. Phase and progress must still be written back through the references so the driver's progress bar sees them. Tests should keep pinning down that unknown names finish at once and that a file with more than two messages takes several steps.